The app delegate's background-fetch bookkeeping is loosely enforced. The serial queue for pending fetch completion handlers is created lazily on first use, under the same mutex that guards the tracked app state and the window. Nothing checks that the pending handler set is only touched on that queue. The notification centre's delegate interface has also changed its completion parameter types, so the delegate's overrides no longer match. I want the handler queue to exist for the delegate's whole life and the set's ownership checked in debug builds. The mutex should cover only the state it really protects, and the notification overrides should follow the new interface.

Today `executeOnBackgroundFetchHandlerThread` takes `mutex_`, creates `background_fetch_handler_queue_` from `kHandlerQueueName` if it is still null, copies the pointer out, and posts the task. So `mutex_` is doing two unrelated jobs: it guards `tracked_app_state_` and `window_`, and it serialises a one-time lazy initialisation. The pending set is documented as the handler queue's, but that is only a comment. A slip elsewhere, such as reading `pending_background_fetch_handlers_` from the main queue in the timer path, would race silently.

The cleaner shape is to create the queue in the constructor and make the member a const shared_ptr. Once it can never be null or replaced, `executeOnBackgroundFetchHandlerThread` needs no lock at all, and the mutex can shrink to the tracked state and the window. I'll rename it `state_mutex_` so its scope is obvious, and update the class comment to say those two fields are set on the main queue and read from any thread.

I considered keeping the lazy creation with `std::call_once`, but that still leaves a nullable member and a hidden initialisation order for no benefit. The delegate is always built through `Create`, so making the queue up front costs nothing.

For ownership, I'll route every access to the set through one private accessor. It calls `platform::dispatch::CheckOnQueue` against the handler queue before returning the reference, and that check is active in debug builds. That covers the insert in `performBackgroundActionsWithVehicleID`, the loop and clear in `backgroundTaskTimerExpired`, and the find and erase in `submitPendingBackgroundFetchHandler`. Each block should take the reference once and reuse it, so the check runs once per block rather than once per use. The queue name needs to be reachable from the constructor, so I'll move it into the class as a private static constant and drop the anonymous-namespace copy. The source file will also need `<set>` and the queue-check header.

The notification overrides change separately, but they must track the centre's new `PresentationCompletion` and `ResponseCompletion` aliases or the class stops compiling. The delegate's bodies probably only invoke the completion, though how the Completion wrapper behaves when called twice or never called still needs a look. The interface still says each completion is called exactly once.

Tests should pin down several things:
- Inserting into or reading the set off the handler queue trips the debug check.
- When the timer expires, every pending handler is called once with the failed result and the set is left empty.
- Submitting a handler that is not pending takes the not-found path cleanly.
- Repeated calls to `executeOnBackgroundFetchHandlerThread` all land on the same serial queue and run in order.
- Reading the tracked app state and the window from another thread while the main queue sets them still works.